Each stereo field reading's per-band values should describe the most recent analysis window, not a sum over every window since the last reading. A reading taken before a new window completes should repeat the previous bands instead of coming back empty.

Right now `transform` seeds each band's `Sums` from `bands[b]` and adds the window's bins on top, so band totals pile up across windows. `takeReading` then replaces `_reading` with a fresh `StereoFieldReading` and restores only `sampleRate`. As a result, how large a band is depends on how many windows fell inside the reading interval. A reading taken with no window in between gets zeroed bands, which would make a display flicker.

I'll start each band from a default `Sums`, so the values cover only the current window. The existing write-back into `bands[b]` then probably overwrites rather than accumulates; that still needs a look. In `takeReading` I'll keep `_reading` whole and clear only the per-interval fields: `frames`, `inputWindows`, `outputWindows`, `input`, `output` and `numPoints`. Because `_reading` is kept, `sampleRate` survives without special handling. Any per-interval field added to the reading later will need clearing here too. `reset()` should still wipe the bands.

A test should check three things. With two windows before one reading, the bands match the second window alone. A reading with no new window repeats the prior bands. The counters and the input and output sums are zero after each take.